Sample history can only live in a local SQLite file today. The history store knows nothing but a file path, and its one connection lives on the GUI thread. We want the history to be able to live on a PostgreSQL server as well. A shared server would hold the samples of several machines in one place. Pointing the store at a server must not block the GUI thread on network calls. The user should also be able to switch the history location while the program is running.

Right now the store holds an m_path string and a named QSqlDatabase connection, and it opens SQLite URIs itself. The writer and the rollup builder each copy the same code: a connection-name counter, busy timeouts, and extraction of the error message. All of that assumes a file. A server location cannot reuse it, and a query on the GUI thread could stall on the network. I plan to describe the target as a value type, HistoryLocation, which is either a file path or a server. The store keeps that value instead of a path. Opening moves behind a HistoryConnection that knows its role (writer, reader, builder), so the store, the writer and the rollup builder stop building their own connections. path() stays, but it returns an empty string for a server, so callers that still expect a file need to be checked.

For PostgreSQL the store holds no connection on the GUI thread. It counts as open at once (m_serverOpen), because the writer creates the tables. The list of instances is read by a JobRunner on a worker thread, which opens its own Reader connection and reports back through instancesLoaded() or instancesFailed(message). The result is cached in m_serverInstances, and refreshInstances() asks again. For a file, the list is still read when it is asked for. I prefer this to keeping a GUI-thread connection to the server, because even a failing connect could freeze the window. setLocation() closes the current store before it takes the new location, and openOrCreate() opens the new one.

Tests should pin down several things. The path constructor should behave exactly like a file location. path() should be empty for a server. setLocation() should close the store first. With a file location, SQLite behaviour should be unchanged, including WAL switching with its retry. An unreachable server should produce instancesFailed rather than an exception on the GUI thread.